The test harness starts programs that keep notes under /run, and those notes are shared with the real system and with other test runs. Each started program should see a /run belonging to the test alone. The drop to the unprivileged user when the test runs as root must keep working.

Today PipeSession builds argv starting with the program itself. After fork it changes directory, sets a new process group and, if as_ordinary_user is set and geteuid() is 0, calls setgid and setuid to 65534 before execv. The terminal session does the same with posix_spawn on program directly. Nothing gives the child its own /run, so whatever the program writes there leaks out of the test. A shared helper, run_privately, is what I want. It returns the argv prefix that starts the program inside a private mount namespace with its own /run. Both launchers then exec argv[0] and no longer use program, and posix_spawn has to change the same way.

The user switch can't stay in the child before exec. Building the namespace probably needs root, so dropping privileges first would make it fail. So I pass 65534 into run_privately when the old condition holds, and -1 otherwise, and the helper switches user after the namespace exists. The argv is still built before fork, which keeps the code between fork and exec limited to async-signal-safe calls. A test should check that the program's /run writes stay out of the host's /run, that two sessions don't see each other's notes, and that as_ordinary_user under root still runs the program as 65534.